Working out the pixel size for a given cell height loads more font faces than it needs to. Each size tried costs a face load plus a font-configuration match, and this sits in the path to the window's first paint. The search should load as few sizes as possible, usually just the answer and the size above it, while still returning exactly the same size as before.

PixelSizeForCellHeight always measures the font at the full cell height first. That size is almost never the answer, so the load is usually wasted. It then estimates a size from that line height and steps up or down from the estimate. Typical faces have a line height of about 1.15 times the pixel size, so I can start from cellHeight divided by that ratio, clamped between 1 and cellHeight, and skip the probe at the cell height. If the start fits, I step up while the next size still fits. If it doesn't, I step down until one does. In the common case that means loading the answer and the size above it. I also fold the comparison into a single fits lambda so both directions read alike. The upward loop must now be allowed to reach cellHeight itself, because nothing checks that size up front any more. The existing early return of 1 for cellHeight of 1 or less stays.

Correctness depends only on line height growing with size, not on the 1.15 guess. A face that is unusually tall or compact just costs a few extra steps, and the result matches stepping down from the cell height. If even size 1 doesn't fit, the function still returns 1. A test should compare the result against a brute-force scan for the largest fitting size, across several families and cell heights. It should include cell heights of 0 and 1, and a compact face whose answer equals cellHeight.